Several post-processing GL tests each carry their own copy of the same loop that measures how far two read-back pictures differ, as the worst and the mean byte difference. Two of the lens-orb tests also repeat the same texture-manager set-up that loads the two orb pictures and the same tear-down that frees them. The copies make the tests long and easy to let drift apart, and the comparison loops index the second picture by the first picture's length. I want each of these done once in the test file, with every test checking exactly the same limits as today.

Four tests compare two pictures byte by byte: ColourGradingFetchesOnceForTheTenTapPicture, MergedPassesDrawWhatTheSeparatePassesDraw, MotionBlurDrawsWhatTheTwoMatrixProgramDrew and OrbsPassAddingTheBloomDrawsWhatTheTwoPassesDrew. Each declares its own worst and sum, walks the first vector, takes the absolute difference against the second, and then checks worst against a bound and sum divided by the first vector's size against another. LensOrbsShowOnlyWithSkyAtTheCentre and the orbs-bloom test also start with TAV_InitTextureManager, load gfx/lorbs.png and gfx/corbs.png into gTexture[46] and gTexture[47], assert both are non-zero, and at the end remove both textures, zero the slots and free the manager.

I'll put a small value type holding the worst difference and the mean next to DrawnPicture, with a function that fills it from two byte vectors. The loop bound becomes the shorter of the two sizes, so a picture of the wrong length can no longer read past the end of the second vector. The mean still divides by the first vector's size, as every caller does now, and an empty first picture gives a mean of zero rather than a division by zero. The bounds in each test stay as they are: 10 or 2 for the worst and 2.0 or 0.5 for the mean in the colour-grading test, 3 and 0.5 for the merged passes, 2 and 0.1 for motion blur, 2 and 0.2 for the orbs-bloom pass.

I'm leaving the extra per-pixel counts inside their tests rather than widening the helper. Motion blur counts pixels that differ from the still-camera picture, and the orbs-bloom test counts lit pixels against plain and clipped pixels at 255. Those belong to single tests and compare against a third picture, so folding them in would turn a plain difference measure into something test-specific. Each of those tests gets one short loop of its own, and the difference comes from the shared function. That means two passes over the data instead of one, which costs nothing that matters at these picture sizes.

For the orb textures, one function does the init and both loads and returns whether both slots are non-zero, and a matching function does the removal, zeroing and manager free. The tests call ASSERT_TRUE on the load result. The catch is the failure message: the two ASSERT_NE checks now say which texture failed, and a single boolean does not. I accept that, since both files sit in the same folder and a failure there is almost always a missing gfx directory. As today, a failed assertion returns early without freeing the manager, and a failure of the first load still goes on to attempt the second.

Nothing else in the tests' flow needs to change. The glGetError check after the tear-down stays where it is. The helpers use gTexture and the TAV_ calls exactly as the inline code did, so they only need to sit after whatever already declares those. The file probably already includes what std::abs and std::max need, since the inline loops used them.

This is a test-only refactor, so the check is that the same suite passes with the same bounds. The lens-orbs test should still see the orbs only with sky at the centre, and the orbs-bloom test should still report more than a tenth of the picture lit and over 100 clipped bytes. If any comparison test changes outcome, the helper's arithmetic differs from the loops it replaces, most likely in the mean.